Importing large CSV files is slow, and time goes on per-line and per-byte overhead rather than real work. The file is mostly plain numbers in numeric columns, yet every line goes through a type-erased callback, every unquoted field is scanned by comparing each byte against several characters, and every cell goes through the general per-cell handler. Make CSV import of big numeric files noticeably faster, with exactly the same results: the same values, types, errors and line numbers, in both column and row reading modes. The public splitting function must keep its signature and behaviour.

Right now splitCSV walks the text and calls its callback once per line through a std::function. ReadCSV::readText calls it with a lambda in both modes, the normal column mode and the readrows mode, so each line pays for an indirect call that the compiler cannot inline. Inside the splitter, an unquoted field is scanned with a loop that tests each byte against delim, '\n' and '\r' in turn. After splitting, the per-line handler in ReadCSV::Private sends every cell through cell(p, ...), which is general code that has to handle every case, even though most cells in a large file are numbers in a column already known to be Float.

I plan to move the splitting body into a function template in an anonymous namespace, say splitLines, that takes the callback as a forwarding parameter. readText calls it directly so both of its lambdas can be inlined. splitCSV stays as a thin wrapper with the same std::function signature, so anything else that uses it keeps working. I could drop splitCSV or change its signature instead, but other code may depend on it, so keeping it is the cheaper choice. For the unquoted-field scan I will build a 256-entry bool table with delim, '\n' and '\r' set, so each byte needs one look-up. Indexing through unsigned char keeps bytes with the high bit set correct. A delimiter that is itself '\r' or '\n' only marks the same entry twice, so the set of stop characters is the same as before.

For the cells, I will add a fast path at the start of the per-cell loop. If the position maps to an entry (pos.entry >= 0), has no skip, plainNumbers holds, the entry's type is CType::Float and parseImportNumber accepts the text, I push the value straight onto e.nums and move on. In every other case the cell still goes to cell(). This only gives the same results if cell() does nothing more for a successfully parsed number in a Float column than append it, with no counting, no type revision and no per-cell bookkeeping. I still need to check that in cell(), and check what plainNumbers guards, before relying on it. Cells that fail to parse, including empty ones, fall through to the old path, and so do the padding cells for short lines.

Elsewhere, the file reader is moving to a Block buffer that can be mapped in large pages on Linux, which helps the same large-file case. That work is separate from this splitting and cell handling.

Tests should check that splitCSV and the new path give identical cells and line numbers for quoted fields, CRLF and lone CR endings, whitespace skipping, and a delimiter byte above 127. Over-long fields must still raise the field-limit error. For reading, a numeric file must give the same datasets as before, and so must a column that starts numeric and later has text, a column with blanks, and a file read in row mode. Error messages must still carry the right line numbers.